SendText and SendHex report their outcome as bare integers. For text, -1 means an illegal character, 0 a failed write, 1 a reply read and 2 nothing received. For hex, -2 means an illegal group, -1 a malformed length, 0 a failed write and 1 written. The two scales share numbers with different meanings, and callers and tests compare against literals like 2 or -1. That makes it easy to mix them up or test the wrong code. The outcomes should be distinct named values for each kind of exchange, so misuse is caught and reads clearly.

Today the port's exchange functions return int. In this file, FinishTextFast returns 2 in two cases. One is when max_polls is not positive. The other is when the read comes back empty or was cut off by a loss. It returns 1 after filling `reply` and notifying the poll count. FinishHexFast returns 1 on both of its paths: when CutOffByALoss holds, and after it sets `reply` from any queued bytes. The codes only live in header comments. The same integer means different things in the text and hex scales, so a caller can compare a SendHex result against a text code and the compiler stays silent.

I want one distinct enum per exchange kind rather than a single shared one. The text and hex outcomes really differ. Text has illegal character and nothing received. Hex has illegal group and malformed length. A shared type would let a hex result be checked for a text-only outcome. So I add TextResult and HexResult, probably in a new exchange_result header that the port header includes. Here FinishTextFast returns kNothingReceived and kReply, and FinishHexFast returns kWritten on both paths. Both paths stay exactly as they behave now, so the cut-off case still reports written and still leaves `reply` untouched.

Other work comes with this. The declarations of SendText, SendHex and the Finish helpers change type, along with every caller that compares against literals. That includes the window, the worker, and any code that posts a result through a promise, which becomes std::promise<TextResult>. The header comments listing numeric codes go away. The tests should compare against the named values in the same spots as before. Silence yields kNothingReceived with `reply` kept. A full reply yields kReply. "(1)" yields kIllegalCharacter and "01 0" yields kMalformedLength, with "0x" giving kIllegalGroup and nothing reaching the wire in these three cases. A stopped far end still gives kWritten for a hex frame.